The router simulator always starts as shipped, so anyone who wants a router already set up in a WAN protocol has to type the whole configuration by hand after each fresh start. I want a way to start the simulator already configured in a named WAN setup. It should also become the saved configuration, and an existing state file should still win.

Today the Console constructor builds the router with FactoryRouter from the password and firmware version. Boot then replays a state file if one exists. There is no way to begin from anything other than the factory setup. I am adding a `preset` string to Options, documented as naming one of PresetNames(), becoming the saved configuration, and yielding to a state file that exists. I am reusing the existing LoadSaved replay path rather than writing a separate configuration builder. That way a preset is just a list of console lines, the same form a state file holds. The preset's lines probably need the router's LAN address. That address is the listen address, so I am rewording the listenAddress comment to say the LAN device sits there.

Edge cases include "localhost", which should map to 127.0.0.1 for the factory LAN. An unknown preset name should make Boot fail with "unknown preset <name>" and not be silently ignored. An empty preset keeps the factory router. The question of whether a preset gets written to the state file when none exists still needs a look in Boot and StateFile. Tests should pin down that a valid preset starts configured, an unknown one fails Boot with that message, and an existing state file overrides the preset.